The pause timer gets its tick count from its timer host, while other code now reads ticks from the platform seam. As a result, a fake host has to supply its own clock apart from the fake platform's. The pause timer should use the seam's tick count, so a test moves one clock for everything.

Today the header defines PauseTimerHost with a pure virtual TickCount, documented as milliseconds since system start, wrapping at 2^32. The host has two jobs: it arms and disarms the system timer, and it reports time. The platform seam is also gaining a TickCount, and the fake platform moves its Tick when Sleep is called. A separate host clock would give tests two clocks that can drift apart. I'll drop TickCount from the host and have the timer arithmetic call Platform::TickCount. The host then covers only KillTimer and arming, and the Windows host stays a hidden window receiving system timer 1. The header comment needs updating to say where each part comes from.

Other things still have to change. The source file must read the tick from Platform::Current(). The Win32 host and any fake hosts must drop their TickCount overrides, or they will no longer compile. Tests should fix the timer's behaviour when the fake platform's Tick is advanced, including the wrap at 2^32.